Archives compress each member on its own, so many small or similar files compress poorly: no member can reuse what an earlier one held. I want an option to compress members together in a shared LZMA2 stream. Each member must still be listed separately and have an exact boundary so it can be extracted by itself.

The member methods in the zip format header today are stored (0), deflated (8) and LZMA (14). LZMA is a 9-byte header followed by a raw stream that belongs to that one member. Nothing can express a member that continues another member's dictionary. So I need a new method value that the ZIP application note leaves unassigned, and I pick 76. A solid member needs only a little framing: one leading byte. Its high bit, SolidOpensBlock, marks the block's first member, and the low bits carry the LZMA2 dictionary-size code (0..40). After that byte come the LZMA2 chunks that produce exactly the member's bytes. I prefer this over stacking more LZMA1 headers, because LZMA2 chunks can end cleanly at member boundaries without an end marker.

This header change also brings an encoder interface (MemberHead, FlushMember), a dictionary-code helper and SolidDecode in lzmadec.h. Decoding has hard edges. A member that fails, or one that arrives out of order, breaks every later member in its block. A member that opens a block drops the previous block's dictionary. Tests should pin down the head byte, exact chunk boundaries, failure propagation, and agreement with liblzma's raw LZMA2 output.